Several test files each carry their own hand-written try/catch helper. Each helper runs a call, returns the expected exception, and records a failure with a fallback value when nothing is thrown. The copies drift and repeat the same logic. The test suites should share one definition of "expect this call to throw and hand back the exception".

Today ErrorOf in this water analysis test file runs the call inside a try block and returns the caught WaterError. If nothing is thrown, it logs ADD_FAILURE with "no WaterError" and returns a placeholder WaterError(WaterLimit::Convergence, "none"). At least two other test files repeat the same pattern. One has its own ErrorOf for WaterError. The other has RefusalOf for DosingRefusal, whose placeholder uses DosingRefusalReason::WrongWay. Only the exception type, the failure message and the fallback differ between them.

I'm adding a shared Raised template in tests/support/raised.h. It takes the forwarded call and a fallback object, and I'm probably deducing the caught type from the fallback's type. I'm keeping ErrorOf and RefusalOf as thin wrappers so their existing callers don't change, and each wrapper now forwards to Raised. I'll need to check that Raised catches by const reference and reports a failure when nothing is thrown. A test should pin down both paths: the caught exception comes back intact, and a call that doesn't throw fails and returns the fallback.